When "-j" or "--jobs" is followed by an argument that is not purely a number, such as a file name that starts with digits, the parser may take that argument as the job count instead of using the processor count and keeping it as a normal argument. A following argument should count as a job count only if it is entirely decimal digits.

Right now, for "-j" or "--jobs", ParseArguments looks at the next element and calls Count on it. If Count says yes, that element is consumed and handed to JobCount. Otherwise Options.Jobs falls back to Processors. I still need to check exactly what Count accepts. Probably it is looser than "all digits", for example it may accept a numeric prefix, so an argument like "8files" or "3rdparty.cpp" gets swallowed as the count and lost as an input. I'll replace it with an exact test: the next argument is non-empty and find_first_not_of("0123456789") returns npos. That is stricter than Count, and it keeps the decision local to this branch.

With this check, "0" and very long digit strings are still consumed, so JobCount keeps the job of rejecting zero or out-of-range values and must handle overflow. An empty string or anything with a sign is not consumed and is parsed as the next argument. The attached form "-jN" is unchanged. After this, Count may have no other callers, which I need to check before removing it. Tests should cover "-j 4" giving 4, "-j" as the last argument giving Processors, "-j 3rdparty.cpp" giving Processors with the file kept, and "-j" followed by an empty string not being consumed.